The game never remembers the player's preferences. Choices such as animation speed, text buttons, the crosshair cursor, the sound scheme and the dice type are lost at every start, because nothing reads or writes the settings file (Korbo.ini) and the Options menu entry does nothing. At start-up, any saved settings should be read and put into effect without playing sounds. A first run should keep the designed defaults. Settings should be written back at exit alongside the records. The Options menu should open a window that stays available for the whole run.

Today `LoadSettings` only reads the records file and always returns false. `StoreSettings` only writes the records file into the data folder. So `m_game.options` always holds its defaults, and nothing persists them. The `menuOptions` action is declared but nothing is connected to it in the main window. The real gap is that there is no owner for the options UI and no settings I/O wired into the start-up and shutdown paths.

I'll create one `OptionsDialog` in the constructor and keep it for the life of the window; closing it only hides it. The menu action shows it, raises it and activates it. The dialog should also be the single place that turns `m_game.options` into visible effects, so loading reuses it. After `ReadSettingsFile`, it calls `loadFromOptions` and then `applyOptions`, instead of duplicating the code that applies captions, cursor and dice style in the main window. User dice images have to be loaded through `m_images->loadUserDice(m_folders.data)` before the options are applied, because a saved dice type may refer to them.

`startUp` passes the data folder to the dialog. When the settings file is missing, `LoadSettings` returns false and changes nothing, so a first run keeps the designed look. The records are still read first, as the existing comment requires. `StoreSettings` writes the settings file into the settings folder and then the records. Because of the short-circuit `&&`, the records are not written if the settings write fails; that ordering is worth a look. The main window also needs a `changeEvent` override: when the board becomes active again, the open options window is confirmed via `mainWindowActivated`. Because the override tests `m_options`, it does nothing until the dialog exists. `resetBoardWindow` repositions the dialog over the board. The header needs the forward declaration, the member, an `options()` accessor and the override.

Tests should cover two cases. A pre-written ini must take effect at start: Zany sound, the "Quad" caption from text buttons, the rainbow style and the cross cursor. No samples should play, and `loading` should end false. After a change, closing the window should rewrite the ini in the canonical key order with normalised values. For a first run, the "Quads" caption stays, the written ini has its full set of default lines, and the records file still appears.